fpctl describes a command that could not run in several unrelated ways. There is a step failure with an error and what was being done, a usage mistake with only a message, a parse-time usage error, a plain string for fpctl's own failures in pin and unpin, and a general command failure. Each one needs its own overload or its own hand-written printing. The wanted outcome is one way to report every kind of failure, so that any handler can return it and have it printed the usual way: usage line, error name, or JSON object. The exit statuses and texts people see should not change.

Today this header defines StepFailure (an fp::Error plus a "what" such as "finding /Documents") and UsageMistake (a message). CommandRun::resolve returns the first and contentsFile returns the second. To print them, CommandRun has a failed(StepFailure) and a usage(UsageMistake) overload next to failed(CommandFailure). Elsewhere, CommandFailure sits in the commands header, UsageError and the exit-status enum sit in the command-line header, and the pin/unpin target() helper returns a bare string. Those callers then wrap the string in a local fpctlError and add the "fpctl: " prefix themselves. Every new way to fail brings another type and another overload.

I plan to make CommandFailure the single type and move it, with the exit statuses, into its own command_failure header, with a kind that tells how to print it. resolve returns CommandFailure::failedStep(error, "finding " + arg). contentsFile returns CommandFailure::usage(...). parseCommandLine fails with a usage-kind failure. target() uses CommandFailure::ofFpctl, which probably builds the "fpctl" domain, code 1 error and the prefixed message that fpctlError and pin used to produce. failed(const CommandFailure&) then dispatches on kind. kUsage goes to usage(message). kFailedStep goes to failed(error, message), falling back to an empty fp::Error if none is set. Every other kind keeps the existing path. I considered keeping the small structs and only adding overloads, but that leaves each caller choosing an overload, and a handler cannot simply return whatever failed. The runner include also moves to requests/runner.h, so that header's new place needs checking.

There are edge cases. UsageError carried a `command` field for the synopsis, so CommandFailure probably needs the same, or usage help would lose the command it points to. pin and unpin now dereference `*path.error().error`, which depends on ofFpctl always setting the error. Tests should confirm that a bad --contents still exits with kExitUsage and prints the usage line. An unresolvable path should still print "finding ARG" with the extension's error. Pin outside a mount should print the same "fpctl: …" line and the same JSON domain and code as before.